Several source and test files drift from the project's clang-format style. Some lines run past the column limit: long calls, expressions and the printf in the corpus test's debug path. Trailing comments on struct fields use uneven padding. Calls that take a lambda are wrapped by hand. Running the formatter over the tree today rewrites these files, so any real change picks up unrelated whitespace noise, and a format check would fail. The goal is for these files to match what the formatter produces, with no change in behaviour, so the formatter is a no-op on them and later reviews show only real edits.

In the corpus test file, several statements were wrapped by hand, or not at all. Examples are the png_create_read_struct call in ReadPng, the 16-bit packing line in ExpectedBuffer, the l.buffer.assign in Load, the kKnownDifferences initializer, and the debug printf inside the matching loop. The `known` lookup with std::find and the two CheckPngSuite calls that pass a lambda are in the same state. Some of these are longer than the configured limit. Others break at points the formatter would not choose. The field comments in Case are padded with two spaces before the `//` instead of aligning one space after the longest declaration.

The cause is plain: this code does not match what clang-format emits under the current configuration. The other files show the same pattern. There is the comment column in recImage, the StoredFacts and GraphicsImporter comments, the tRNS `sample` lambda, the jpeg_mem_src call, and the ASSERT_TRUE wrappers around umockdev_testbed_load_ioctl and umockdev_testbed_load_evemu_events in the device tests. So I want to treat this as one tree-wide formatting pass, not a patch to a single file.

I could hand-edit only the lines that overflow and leave the rest. That would still leave the formatter wanting to change things like comment alignment and lambda-argument layout, so the next person to format would get the noise anyway. The better approach is to accept exactly what clang-format emits with the project's own configuration, including choices I might not make by hand. One such choice is putting the CheckPngSuite arguments on their own line after the opening parenthesis, because one argument is a lambda. Another is hanging the size multiplication in Load under the second argument. Taking the tool's output as-is is what makes a later format check a stable no-op.

The edge cases are mostly about making sure nothing but whitespace moves. The reflowed 16-bit packing expression must keep the same shifts and masks, and the size computed in Load must keep the same factors in the same order. The kKnownDifferences list must keep the same five names; the formatter only rejoins them. In the printf, the argument order has to stay matched to the format string. Because these are pure token-preserving rewrites, comparing the token streams before and after, or simply rebuilding, should confirm it. Macro-based assertions like EXPECT_TRUE with streamed messages are a place where the formatter sometimes makes surprising choices, so I will read those hunks closely.

Nothing else has to change in logic. I should probably run the formatter over every tracked source file, not just the ones I spotted, so that the whole tree is consistent in one step. Any formatting check in the build or CI should probably be looked at afterwards, to confirm it now passes without exceptions. If there is a .clang-format file, I leave it untouched; the point is to conform to it, not to retune it.

For testing, the existing corpus tests (PngSuite, LibpngTestImages) and the device tests should pass exactly as before, with the same tallies, since no behaviour moves. The useful new assertion is the formatter itself. Running clang-format in dry-run mode with errors reported over the tree should produce no diagnostics. That pins down that the files stay formatted, and it catches regressions the next time someone edits them by hand.